When another thread (or another program) holds a drive while a listing runs, the drive vanishes from the listing. Numbers then shift, counts go wrong, and the person cannot tell why a drive they can see is missing. A drive of the target model should always be listed. If it could not be examined, it should be marked as in use and not updatable. It should still show what is known of it without opening it, such as its product name.

Right now, when a listing runs while drive1 is being updated on another thread, the listing fails to obtain exclusive access. It logs "[WAR] ObtainExclusiveAccess failed.(1)" and drops drive1, so the end-to-end test expects one entry, drive2. The listing treats "could not open it" the same as "not one of ours." Only a drive known to be another model should be left out. A drive of the target model that is merely held elsewhere should keep its place. It then carries an InUse eligibility, is not enabled for update, and keeps its handle. I'd rather record the reason on the entry than retry until access is free, because a long update would stall the listing. Any state read from the drive itself, such as revision, mode or disc, stays unclaimed.

The product name can still be filled in from what the system knows without opening the drive. In this test that is "BD-RW KVL-MT38" from the drive file. The test should pin down several things. The list has two entries in order. Drive1 is InUse, not updatable, and has that product. Drive2 is still updatable. The warning is logged exactly once, and the update still finishes at 1.21. Other code follows from this: the per-row listing failures, the JSON "examined" field and summary counts, and the numbering used when choosing a drive.